Every spawned child currently gets all of its signals reset to default, one system call per signal, which makes each spawn needlessly expensive. Spawning should be cheaper, but a child must still never start with a signal the parent happens to ignore.

Today SpawnSetup clears the spawn mask, then fills the sigdefault set with sigfillset and passes it to posix_spawnattr_setsigdefault. The child therefore resets every signal number, and each reset is a system call. Most of that is wasted. Handlers are dropped by the exec anyway, so only an ignored disposition survives into the new program. I plan to keep the mechanism but replace the full set with a short list of signals a parent is likely to ignore: SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGCHLD, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ and the job-control stops. SIGCHLD belongs on it because an inherited ignore would break the child's own waits. I will add a comment explaining the choice so nobody puts sigfillset back.

Nothing tests this today, and narrowing the set makes a regression easy. The test should ignore SIGPIPE in the parent and spawn grep on /proc/self/status. It should restore the old disposition before asserting, so a failure does not leak into later tests. It then parses the SigIgn hex mask, where signal n is bit n-1, and checks that SIGPIPE, SIGINT, SIGQUIT, SIGTERM and SIGHUP are all clear.